Scenes and faders reach textures, reflection mapping and their section constants through a separate engine-dependency layer instead of using the texture manager and config directly, and the loading screen's text drawing sits in the textures module. I want that layer gone: reflection mapping should live with the textures and be shared by scenes and faders, and loading text should belong to the loading screen. Also, after a resize, render-to-texture slots must not keep showing deleted textures.

Right now this header declares ZynDrawLoadingText, which binds FontTexture and draws white, right-aligned text for the loading screen, and it names app/ZynInit as a dependency. Scenes and faders call ZynEngBindTexture, ZynEngBeginEnvMap and ZynEngEndEnvMap through the engine-dependency header rather than the texture manager. I'll declare ZynBeginEnvMap and ZynEndEnvMap here instead. Begin enables the cube map when zcMAIN_CubeMap is 1. Otherwise it binds main texture 12, but only when a texture manager is passed, then enables GL_TEXTURE_2D and sphere mapping. End turns off whichever of the two Begin chose, by checking the same constant again. Scene and fader BeginEnvMap/EndEnvMap forward to these, and their texture binding calls Bind or BindMain on Owner->Textures() directly. ZynDrawLoadingText leaves this module, and the dependency becomes app/ZynLoading. Where the loading text now lives still needs a look, so the loading screen keeps drawing it.

There is a second bug. TemporaryResize deletes the stores, but the Special slots can still hold those texture names. Then a scene could bind a deleted name, or one GL has meanwhile handed out again. Zeroing every Special entry keeps the slots empty until they are rendered again. A test should check that TemporaryResize leaves every Special entry at zero. If the harness can stand in for GL, it should also check that a null texture manager still enables sphere mapping without binding anything. ZynTileUV stays GL-free and should be unaffected.